At startup the program asks Qt for the default printer, and that loads CUPS even on a machine with no print server and no printer chosen for the user. Startup should load only what it needs. Where no default printer can exist, CUPS should stay unloaded.

The PrinterSetup constructor takes the test printer when one is set. Otherwise it calls QPrinterInfo::defaultPrinter() and builds a high-resolution QPrinter from the result if that is not null. That query pulls in the print back-end, which is probably where libcups gets mapped. On a machine with no print server and no printer named for the user, the answer is always null, so the load buys nothing. I don't want to drop the query or make it lazy, because callers probably expect printer_ to be filled once construction is done. Instead I put a cheap check in front of it. PrintSystem::MayNameADefaultPrinter() says whether a default printer could exist, and when it says no I return early and printer_ stays empty. That is the same outcome as a null QPrinterInfo. The test-printer path still runs first.

The program test should pin this down. It starts the real program, waits for the window title, then reads /proc/<pid>/maps. It expects no libcups when MayNameADefaultPrinter() is false, and it checks for other unwanted libraries at the same time. Any code that assumes printer_ is always set after construction still needs a look.